The default output name "Combined-pages" is spelled out separately in several places in AppModel. These include the constructor, resetToDefaults, and the check in applyLoaded that decides whether to rename after the first load. If one copy changes, the others drift and the rename-on-first-load check silently stops matching. Keep a single shared definition. Also make the move-signal comment say precisely what the new position means.

Today the constructor takes its initial name from an anonymous-namespace initialOutputName. resetToDefaults writes QStringLiteral("Combined-pages") again, and applyLoaded compares m_outputName against QLatin1String("Combined-pages") to detect an untouched name. These three copies have to agree, and nothing enforces it. I'll put a public static inline const QString in the class beside undoLimit and previewDelayMs so every site refers to one value. It can't be constexpr like its neighbours, because it is a QString. It is public so tests can probably assert against it instead of a literal. The constructor file's FileLocations include seems unused there once the namespace goes, so I'll drop it. resetToDefaults and applyLoaded still call FileLocations, so their includes need a look.

While in the header, I'm making the move-signal comment exact. The "to" value is the card's position after the move. An adapter calling beginMoveRows has to pass to + 1 when the card moves toward the end. Tests should check that an untouched name is replaced after the first load and that a user-edited name is kept. They should also check the adapter's row ordering for moves in both directions.